Saving the settings file breaks things around it. A link at the settings path is replaced by a plain file. The saved file does not keep its permissions. A file the user made read-only still gets overwritten. Temporary files left by interrupted saves pile up forever. Saving should respect all of these.

Today WriteSettingsFile writes to path plus ".<pid>.tmp" and renames that over path. If path is a symbolic link, the rename replaces the link itself. The new file probably takes default permissions rather than the old ones. Nothing stops a read-only file from being replaced. If a save is killed before its rename, its temporary file stays for good.

I follow links myself with readlink, up to 40 hops, resolving relative targets from the link's folder. A dangling link then yields the name it points to, which is probably why I'm not using realpath. Before writing, I stat the target and leave it alone if its owner has no write permission or this user may not write it. A refused file makes the function return false. Otherwise the new file takes over the old permissions. Leftovers named target.<pid>.tmp are deleted only when kill(pid, 0) fails with ESRCH, so a save still in progress is never touched, and neither is our own. The header must describe all this. Tests should check that the link survives, permissions are kept, read-only files are unchanged, and only dead processes' leftovers go.